The tables of the program folder are reached by hand-written paths scattered through the code: literals such as "gyk\\gysz.edb" or "khk\\fqsz.edb" in the sample writer and the demo generators, and folder lists like {"gyk", "khk", "tck", "rsk", "spk"}. Which folder holds which table is recorded only in comments in the owning headers. A typo in a path or a moved table fails silently, and the same folder name is spelled out in many places. The wanted outcome is one catalogue that records, once, the folder and file name of every program-folder table, with all paths to them derived from it.

Today the header that names per-unit files (the voucher table, vedi.ini, and the account tables through accounts::AccountTablePath) covers only the unit side. For the program folder's own tables, callers build paths themselves. The sibling-sample writer loops over literal folder names and keeps a Spec list of strings like "tck\\tcb.edb". The demo generators call fs::InProgramFolder("gyk\\gyfl.edb") and similar. sibling_tables.h keeps file names such as SupplierTableName = "gysz.edb", with the folder only in a trailing comment like "// gyk". So the folder of a table is knowledge held in comments and repeated in literals.

I'll add a second half to this header. It gets constants for the seven folders: cdk for the system tables, gyk, khk, spk, tck, rsk, and the scratch folder lsk. It also gets a small ProgramTable value that pairs a folder with a file name, plus one constexpr entry per table. Three functions make paths from an entry. RelativeTablePath gives "gyk\gysz.edb" for use below any copy of the program folder, such as the pristine tree ys that the sample writer fills. ProgramTablePath gives the path inside the live program folder. ScratchTablePath covers working files in lsk, which are named at run time and so have no catalogue entry. A struct of two string_views stays constexpr, so the owning headers can define their existing names from it, as in SupplierTableName = SupplierTable.name. Old callers keep working and the file name is still written only once.

I prefer this to writing a path string per table, such as "gyk\\gysz.edb" in a constant. Code such as the customer index setup needs the folder on its own, for fs::JoinPath(khk, CustomerNumberIndexName), and the folder-creation loop needs just the folders. Keeping the two parts apart lets both uses share one spelling. Putting the catalogue next to VoucherTablePath also keeps path knowledge for the program folder's tables in one header. The owning headers then describe fields, not locations.

Some details need care. LoanPersonTable lives in gyk but uses SupplierFields, and the catalogue should record only its place, not its layout. TreeTemplateTable is the empty flsz.edb in spk that the pristine tree carries. It belongs in the catalogue even though it is a template, not a live table. The system tables (pswd.edb, hsdw.edb, ztfl.edb) belong here too, and operator_tables.h should take its names from these entries the way sibling_tables.h does. The same goes for personnel/personnel_tables.h with hmc.edb, rsbm.edb and rssz.edb, which I still need to check. RelativeTablePath must join with a backslash so its output matches the old literals exactly.

Callers must follow. The sibling-sample writer's Spec should hold a ProgramTable and join ys with RelativeTablePath. Its folder loop should take the folder constants. The demo generators should call ProgramTablePath, and the commission fillRows lambda should take a ProgramTable instead of a relative string. Other places that still spell "lsk\\…" or "cdk\\…" by hand probably exist and need a search.

A test should check that RelativeTablePath of each entry equals the literal it replaces, for example "gyk\\gysz.edb" and "spk\\spkc.edb". It should check that ProgramTablePath equals fs::InProgramFolder of that relative path, and that ScratchTablePath puts its name under lsk. A compile-time check that names such as CustomerTableName still equal "khsz.edb" would catch an entry being renamed by mistake.